Loading a loop dump always widens the loop's recorded span over every non-silent frame of the buffer, even when the dump already states its exact recorded span. Only session-state restore, whose chunk holds just the reference span, should widen, so surrounding audio such as a post-roll is kept.

Today `Engine::loadLoopDump` calls `setRecordedSpan` with `plan.value.recorded` and then unconditionally calls `widenRecordedSpanOverMaterial` before pushing the voice's bounds to `loopEditing->setRecordedBounds`. A dump that describes its own recorded span, including pre-roll and post-roll, should keep exactly that span, so the widening is in the wrong place. The one caller that needs it is probably `restoreLoopStateChunkV2`. Its `StateChunkLoopV2` only carries the reference span, so any audio outside it must be recovered from the buffer itself.

I'll make `loadLoopDump` pass `recorded.start` and `recorded.end` straight to `setRecordedBounds`. Widening becomes a separate engine method that checks the handle, widens the voice, and passes the resulting bounds to `loopEditing->setRecordedBounds`. The chunk restore calls it only after a successful load. If either step fails, it falls into the existing path that deletes the loop. I prefer a separate call over a flag on the dump because the dump stays a literal description.

The Voice header comment moves its rationale to the restore site. Other callers of `loadLoopDump` still need a look in case they relied on the widening. Tests should check two things: a restored chunk keeps post-roll material inside the recorded span, and a plain dump load leaves the recorded bounds exactly at the dump's span.